Closing a written audio file always waits for the data to reach the disk. For a command-line tool's output, such as the fx command's rendered file, that wait buys nothing, because a crash may lose that output anyway. I want a way to close a written file that leaves the data to the system's own write-back. It should close just as fully as a normal close: every frame reads back, and later writes fail.

Today the libsndfile backend's close() calls sf_write_sync whenever the file is open for writing, then sf_close. AVAudioFile::close() hands off to it, so every written file pays for a sync, and the fx command's render pays too. I keep close() as it is and state in its comment that a written file is on the disk when it returns. Then I add closeWithoutSync() on AVAudioFile. It tells the backend to skip the sync and then runs the ordinary close(). That way the nulling of the backend and the isOpen() behaviour stay shared with close(). A virtual skipSyncOnClose() on the backend interface defaults to doing nothing, so any other backends keep syncing. Only libsndfile clears a syncOnClose_ flag.

The test writes three channels, closes without sync, and checks three things: isOpen() is false, a further write fails with a nonzero code, and readAll returns the same frames. The fx command switches to the new call. While I'm in write(), I also pull the float interleaving out into a helper with a stereo fast path.